When I edit an event command's operands and one of them names an item, esper, shop or message, I can't jump to that record's editor. I have to close the dialog and hunt for the record myself. Each such operand should offer a way to open the record it names directly.

Today the operands dialog builds one editor per operand field and puts it in the form, and the only way out is accept or reject. The dialog has no link to record editors. CEventScriptView::editOperands just runs it modally. I'll give the dialog a "Go to" button beside each Message, Item, Esper or Shop field. Flag rows keep their bare editor. The button records the target and rejects the dialog. The view then asks for goToSubject and emits subjectRequested, because the dialog is modal and shouldn't drive navigation itself. goToTarget maps the current field value through valueOf. Espers are stored offset by kFirstEsper, so values below it give nothing. An invalid value also gives nothing.

Leaving through "Go to" rejects the dialog, so unsaved edits would be lost without warning. I'll compare newBytes against bytes_ and ask through the message service before discarding. Tests should pin goToTarget per kind, the esper offset and the discard prompt.